The composer window does too much itself: besides the form, it owns the outgoing message and the SMTP client and drives the whole send. Because of that, its tests have to stand up SMTP servers, TLS certificates and settings files just to check window behaviour. The sending should live in its own testable unit, with the window only gathering fields and showing the outcome.

Today TSendSMTPForm keeps a public net::OutgoingMail message and a net::SmtpClient smtpClient. The client runs on a worker thread during a send, and the window thread only touches it between steps. So the window mixes form concerns with the whole SMTP exchange. That is why the composer tests carry fake platforms, secret stores, test CAs and scripted servers.

I want the send logic behind a MailSender that the window holds privately as m_sender and configures from the stored settings at each send. The window then offers a draft() that turns its fields into a Draft, and sendMessage only hands that over under the busy pointer. It still hides however the send ends and shows a failure in a box that names its cause. I keep this as a member rather than constructing a sender per call so its state stays put between sends. m_sent still marks that the next opening starts empty. The header now includes mailsender.h instead of smtpclient.h. The composer tests should shrink to window behaviour: the send button, the last recipient proposed, the picker, gathering fields and settings, the failure box, hiding, and emptying only after a send that went. SMTP specifics probably move to a test_mailsender.cpp, and a shared send fixture replaces the per-test setup.